When the irrigation data form refuses its monthly meteorological entries, the error gives only the general reason. It does not say which cell is at fault, which makes a bad grid hard to find. The message should name the refused cell the same way velnor-cli eto names it. The checker should also be able to tell a blank cell apart from one that holds a bad value.

Today CheckInputs builds a MeteoCell for each grid cell from the text of StrGrdMonthsTemp. It parses the text as an integer when the method is empirical and as a real number otherwise. It then hands the rows to CheckMeteoEntry. On failure it throws InputError carrying only CheckText(*failure). Any detail the checker reports about where the failure sits is dropped, and the cell never says whether the user left it blank. A blank cell and one the parser rejected both leave value unset, so the checker probably cannot word the two cases differently.

I will set cell.empty from the trimmed text. Whatever detail the failure carries, I will add to the message on a new line. I keep CheckText as the first line, and I add the line only when the detail is non-empty, so failures without a location read as they did. I reuse the checker's detail rather than building a cell name here, which keeps the form and the command line in agreement. A test should check the two-line message for a bad cell and the single line when the detail is empty.